When every connection slot is taken, a new connection is refused outright, even if some existing connections sit idle. New terminals should get a slot by evicting the longest idle connection. A single machine should also be limited in how many connections it may hold, so one peer cannot take every slot.

Today OnConnect returns false in two cases: the peer is not an allowed terminal, or every slot is taken. In both cases the connection is counted as refused and the adapter closes it at once without further events. The trouble with refusing on a full table is that stale or idle connections keep their slots while real terminals are turned away. I want OnConnect to evict the longest idle connection when slots run out, and to refuse only when no slot can be had even then. Eviction alone lets one machine keep reclaiming slots, so I also need a per-peer cap. A peer that already holds as many connections as one machine may is refused.

The contract stays the same: false still means the connection is counted as refused and closed without events. That keeps the adapter unchanged. The eviction probably needs per-connection last-activity times from the watch, and that still needs a look. Tests should cover several cases. On a full table, the idle-longest connection is evicted and the newcomer is accepted. A peer at its cap is refused even when slots are free. Disallowed peers are still refused. When no slot can be freed, the connection is refused.